The settings form's methods are named after widget events, like Form_Load, Apply_Click, CommSel_Change and BaudSel_Click. The names say which control fired, not what the method does, so the form and its callers are hard to read. The methods should be named for their effects. Behaviour must not change.

SettingsForm exposes Form_Load and Apply_Click, and keeps five private handlers named after controls. The setters call these handlers to refresh dependent state. CommSel_Change and BaudSel_Click rebuild the port line in LabCommSet. SelDatLogEnab_Click writes LogEnable to the config and sets which record controls are enabled. LogSet_Click handles the interval boxes, and Expanded_Click probably handles the range boxes. I'll rename each one for what it does: Load, Apply, ShowPortLine, ShowPortLineWithSpeed, EnableRecordControls, EnableIntervalBoxes and EnableRangeBoxes. I'm keeping the bodies as they are so this stays a pure rename. The setter-plus-hook structure stays too, because the setters model user input.

Several callers need updating: the declarations and definitions, the calls inside Load and the setters, and the ChSettings dialog, which calls Load at construction and Apply on the Apply button. The settings form tests call Load and Apply as well. The Mainform test fixture probably needs the matching renames on its side, which I'll check. The existing outcome tests should pass unchanged, and that shows behaviour hasn't moved.